When a stub item reaches the version add with missing stub information, or with a data version GUID that is not 32 hexadecimal digits, the refusal only arrives inside AddStubdata. By then other records for the item may already have been written, so a rejected item leaves partial state behind. The wanted outcome is that such an item is refused before anything is written, with the same error code and text the stub step gives today.

At present AddStubdata does two things inside one function. It checks that the item has metadata carrying stub_and_deletion. It then strips the mirn prefix from data_version_guid and converts it to bytes with md5_str_to_bytes. Only after that does it write a NOT_RESOLVED record into m_stubTable. The refusal and the write are tied together, so no earlier step can ask "would this stub be refused?" without also writing the record.

I'll move the validation and conversion into a static helper that takes a const IdxItem and fills a kGuidBytes array. It returns the same kGeneralFailure and kInvalidArgument errors with the same texts. AddStubdata keeps its null check, calls the helper, returns early on error, and then writes exactly as before. This keeps one source of truth for the rule. The other way, copying the checks into the new up-front validation, would let the two copies drift apart. Because the helper only reads, the pre-write check can call it on stub-flagged items and wrap a failure with the stub step's "failed to add info in stub table" text. The caller then sees the message it got before.

The declaration in the header has to match the signature. The header currently spells the size as a literal 16, and the call site uses char[16], so that probably still needs a look to be sure it matches kGuidBytes. A test should feed a stub item with no stub info, and one with a malformed data GUID. It should assert the code, and that no version, stub, metadata or dictionary state changed. It should then check that the corrected item goes in.